The graph control can only plot waveforms, meaning y values at evenly spaced x. Users porting code that calls PlotXY to draw y against arbitrary x have nothing to call. Such plots also need to autoscale correctly and to be drawn as y against their own x values.

Today TracePlottable::getKeyRange takes each plot's key range from xAt(0) and xAt(count()-1), sorted into min and max. drawPlot always runs the waveform path, which maps x through x0 and dx into columns. That is correct for evenly spaced samples. For an XY plot the x values are arbitrary and unordered, so the first and last points say nothing about the extent. Column mapping also does not apply.

I'll have the plot report its own key range through a keyRange(lo, hi) helper. An XY plot returns a precomputed finite xMin/xMax, and a waveform keeps the old first/last logic. I'll use that helper both here and in GraphWidget::updateRanges rather than duplicating the branching. keyRange returns false for an XY plot with no finite x, so the plot is skipped.

In drawPlot, XY plots branch early to a separate drawXY. Scatter points and NaN breaks need their own handling there.

A test should check autoscale on unsorted x, an XY plot whose x values are all NaN, and plain waveforms being unchanged.